The camera-setup option helpers are free functions with C-style prefixes: CamOptions_List, CamOptions_PositionOf, CamOptions_PirSplit and the rest. The catalogue, settings-table and field-check helpers they depend on use the same style. This makes call sites long and inconsistent with the namespaced style the project is moving to. I want these helpers grouped under a camera-setup namespace with short camelCase names, and calling the catalogue helpers by their namespaced names. Every caller and test should be updated, and behaviour should not change at all.

Right now this file defines a family of global functions named CamOptions_Something. They build the per-model option lists, map between stored record bytes and list positions, handle the camera-language and PIR-interval encodings, and pick model-dependent labels. They call CamModel_GroupOf and CamModel_HasVideo4K2K from the model catalogue. The file-local helpers videoSizeList and isNewGroup already sit in an anonymous namespace. So only the public surface carries the prefix convention, and the prefix is just a hand-made namespace.

The need is consistency and readability, not a bug. Neighbouring code is being converted too. The record reader moves from CamModel_MenuLayoutOf to catalogue::menuLayoutOf, from CamSettings_ByteAt and CamSettings_RowOf to camsetup::settingByteAt and camsetup::settingRowOf, and from FieldCheck_ParseNumber to fields::parseNumber. The tests switch from UiStringSet_Get to catalogue::uiText. If this file kept its prefixes, it would be the odd one out, and callers would mix the two styles on one line.

I will put the declarations in the header inside namespace camsetup and drop the prefix: optionList, optionPosition, optionByte, languagePosition, languageByte, splitPir, joinPir, pirValueList, pirValueAfterUnitChange, videoLenOnLoad, timeLapseOnPosition, and the three label functions. CamPirInterval stays a global struct. That means the header closes the namespace before the struct and reopens it after. It is slightly awkward, but it avoids renaming the type in every caller in the same step.

In the source I will define each function with a qualified name, such as camsetup::optionList, rather than wrapping the bodies in a namespace block. A qualified definition must match an existing declaration. Any drift between header and source then fails to compile instead of quietly creating a new overload. Internal calls such as splitPir using optionList and pirValueList, or languageByte using optionByte, will be written fully qualified for the same clarity. I considered keeping the old CamOptions_ names as inline forwarding wrappers for a transition, but I prefer a clean cut. Every call site is in this project and the compiler will find any I miss.

Behaviour must stay identical, so no function body changes apart from the names it calls. The trickier mappings stay exactly as they are. The 60-byte layout stores the language position directly, while the other layouts store position plus one, with 0 meaning unset. The PIR byte uses bit 0x80 for seconds and the low seven bits for the value, and joinPir returns CAM_NO_SELECTION_BYTE outside 0..0x7F. videoLenOnLoad compares against the larger of the list's last index and 59, then falls back to 9. The anonymous-namespace helpers, CAM_NO_SELECTION, CAM_NO_SELECTION_BYTE and the MENU_LAYOUT and PIR_UNIT constants stay global and unchanged. The catalogue calls move to catalogue::modelGroupOf and catalogue::hasVideo4K2K, which the catalogue side of this rename has to provide.

Every caller needs the same update: the setup page, the record reader and writer, and the option-list tests. Other users of these helpers probably exist and still need a search for the CamOptions_ prefix. For tests, no new assertions are needed. The existing suites for entry counts, model-specific entries and labels, generated lists, byte-to-position corrections, language and PIR round trips should keep their expected values untouched and only switch to the new names. Unchanged expectations are what pin down that the rename altered no behaviour.